The test sources do not follow one consistent formatting style. Some lines run past the column limit and short statements are wrapped in different ways. I want them reformatted to the project's style so that formatter runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

In the office rig fixture, `SetUp` wraps the `Reachable` check and its `GTEST_SKIP()` over two lines, even though the whole statement fits on one. The process lookup is the opposite case: the `cmdline` check with its `return std::stoi(name)` sits on a single line that runs past the column limit. The setup-program tests have similar problems: an over-long `WriteFile` signature, dense `Case` initialisers, an `if`/`else` squeezed onto two lines, and a long `EXPECT_EQ`. The cause is probably that these lines were typed by hand and never run through the formatter, which appears to use roughly a 120-column limit.

I will run the formatter over the touched test files and will not hand-edit them. This keeps its rules intact: a short `if` stays on one line when it fits, an `if` with an `else` is always split, and aggregate initialisers go one field per line when they overflow. Nothing semantic changes: no conditions, strings, skip messages or `Case` field values. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files as they are.